The procedure-kit helpers work only on a raw SQLite handle and report SQLite integer result codes. Procedures should be written once for any database engine the host supports, report in the session's own result codes, and still have write conflicts caught by the caller's retry.

Today RunQuery, like every procedure body and Database_Query, takes a sqlite3* and returns a SQLite int code that is compared to SQLITE_OK. That ties each stored procedure to SQLite, and the session has to map those codes back into its own. Database.h is moving to an engine connection type, pwdb::DbConnection, and to DbCode results, with DbsProcedure taking a connection reference. This header's RunQuery declaration has to follow so that its callers still compile. I include host/db/DbEngine.h here rather than forward-declaring the connection. Database.h only forward-declares it, so this is probably where the full engine interface is needed.

The return type becomes DbCode and the handle becomes a reference. A null handle is no longer a case to think about. The definition and the custom procedures, such as the voucher-print and credits bodies, change from int/SQLITE_OK to DbCode/kDbOk. Lambdas given to RegisterCustom need an explicit -> DbCode, because their returns mix kDbOk with values passed up from RunQuery. The ProcedureKit source drops its sqlite3.h include. A test should check that RunQuery still applies the declared column types on success and returns the engine's error code unchanged. It should also check that a write conflict arrives as kDbBusy or kDbLocked so the caller retries.